Today a key's schema says only what kind of value the key holds, so a scene can set a radius to -5, a size to NaN or a sample count far beyond what the renderer takes, and nothing notices until the render misbehaves. Each key's schema should also know the numeric range it allows. It should be able to say plainly what is wrong with a value, for example "is -5, not above 0" or "is not a finite number". Host node types' ranges are hard rules. Video post ranges are only advice.

Right now Schema::ForType builds each KeyRule from the host NodeType's KeyInfo or from a registered video post's ParameterDescription. It fills in only the key, the name, the kind and the optional cycle, so there is nothing against which to check a number. The range information is now kept on KeyInfo::limits and ParameterDescription::limits. KeyRule gets a matching Limits field and an advisory flag. I copy the limits through in both branches and set advisory to false for node types and true for video posts. A host type's limits are what its renderer can use, while a video post's min/max come from its description, so those are probably reported as warnings rather than errors. That choice belongs to the caller, not to the schema.

Next I add LimitProblem(value, rule). It returns an empty string when the value is fine, and a phrase otherwise. A plain number becomes one entry and a Vector becomes its x, y and z. Anything else gives no numbers to check, so the result is empty. Non-finite components are reported first, because Limits::Allow already rejects NaN, and "outside" an infinite range would read oddly. The message says "outside" only when the max is finite. For a one-sided range it says "not" followed by Limits::Text(), which gives "is -5, not above 0". Tests should cover a scalar below a min-excluded 0, a vector with one bad component, NaN and infinity, a two-sided range, and a string value with limits set, which should give an empty result. Callers in the scene reader still need to start using LimitProblem.